In the conversation view, each message bubble shows a first line (the title) above the message text. Today that title always takes a single line, and if it is wider than the bubble it is cut off with an ellipsis. A long title therefore cannot be read in full, even though the body text below it wraps. The title should wrap to the bubble's width the same way the text does. The bubble should grow tall enough for every title line, so that the whole first line is visible and the text begins below it rather than overlapping it.

Right now MeasureBubble lays out only the body through LayOut, wrapped to measure.textWidth. For the title it uses QFontMetrics::horizontalAdvance, and it reserves exactly metrics.height() for the title when it works out bubbleHeight. paint draws the title with drawText into a rectangle one line high, elided with ElideRight to inner.width(), and places the body at inner.top() + metrics.height() + kTitleGap. The single-line assumption appears in four places: the width, the height, the one-line title rectangle and the body offset. A long title ends up clipped. Its measured advance is also not bounded by textWidth until the final min with widest.

My fix is to give the title its own QTextLayout and run it through the same LayOut at measure.textWidth. The wrapping rules then match the body, and the title's real size comes back as a QSizeF. The content width becomes the ceiling of the larger of the two laid-out widths. bubbleWidth stays capped at widest. Eliding with a wider bubble would not help, because widest already caps it. I considered raising metrics.height() to some multiple, but that guesses at the line count, and the layout already knows it.

Whatever height MeasureBubble uses, paint has to use the same value. Otherwise the body drifts from the reserved space. So I'm adding titleHeight to Measure and filling it from the title layout. paint will call MeasureBubble once, draw the title layout at inner.topLeft() with kTitleColour, and offset the body by measure.titleHeight + kTitleGap. The old QFontMetrics then has no use in paint. The comment on BubbleDelegate in the header should mention that the first line wraps too. An empty title probably still produces a line of some height from LayOut, which is worth checking so short rows don't collapse.

A test should give a title longer than textWidth and a short body. It should check that bubbleHeight grows beyond a one-line title and that bubbleWidth is still no more than widest. With a short title, the bubble width should still follow the wider of the two, and the title text should appear in full with no ellipsis.